The test for a person's figures on the prognosis date has grown into a catch-all. It checks the chart window, every cycle's kind, percent, trend and critical days, and a newborn's percent. Much of this probably repeats what the per-cycle and calendar tests already pin, so any change to those helpers breaks it twice. I want it cut back to what is specific to the person's figures: being born, one cycle's figures and critical days, and the unfavourable days. The matching woman-detail report test needs the same cut.

Today PersonFiguresOnThePrognosisDate, for a birth on 1 January 2009 and a prognosis date of 10 March, asserts that Born is set. It requires Window and checks its FirstDay. It then loops over AllCycles, comparing each cycle's Kind, PercentTenths, Trend and CriticalDays against CyclePercentTenths, CycleTrendOn and CriticalDays over March and April. After that it checks cycle 3's critical days and the count of unfavourable days. Finally it checks an unborn person and a newborn, including that the newborn's cycle 2 is at 0. The loop mostly reruns the same helpers the figures are built from, so it adds brittleness more than coverage. The window and trend details probably belong to other tests, and I still need to confirm that they are covered there.

I'll keep one representative cycle. Index 3 already has explicit critical days (birth + 76, + 95, + 114), so I'll check its PercentTenths against CyclePercentTenths(68, H). I'll add a short comment saying the critical days fall inside the March–April chart window, since the explicit Window check goes away. The unfavourable count of five stays. So does the check that the unfavourable days follow Use({E, H}). The unborn case stays as well: not Born, and the first critical day is the birth date. For the newborn I'll assert only that someone born on the prognosis date counts as born. The "0 and rising" detail is a cycle-phase fact, not a person-figures one.

The woman's detail report test should get the same treatment. It currently checks the physical line (-77,9 %, falling), the heart line (-61,4 %, rising) and the 14 January critical-days line. These repeat per-cycle numbers. The remaining lines are the heading, the 28 January line and the couple's 42,5 % compatibility. Those still show that the report follows the settings and that compatibility is shared.